The launcher keeps its state files in a "koruma" folder inside the game folder, but those paths are joined plainly. In a deeply nested game folder they can pass the system's length limit, and the launcher loses its state there. Game files already work at that depth.

Moves and deletes also act on a file by its name. If something changes that name between opening the file and acting on it, a different file is the one moved or deleted.

The hash cache's size and last-write stamp can go stale too, because the system updates the write time again when the handle closes.

The launcher should act on the exact file it has open and keep a stamp that stays true.

Today protectionFolderPath and protectionFilePath are plain joinPath calls from the root folder. A state file's path therefore has no "\\?\" prefix, and it is bound by the ordinary length limit. fullPath already handles this for game files: it adds the plain or UNC long-path prefix. I want the state folder and its files built the same way, probably on top of fullPath with the folder name. I am renaming the pair to stateFolderPath and stateFilePath so that no caller quietly keeps the old joinPath behaviour. Every caller of the old names, the version record among them, has to move over. I still need to check whether anything else uses kProtectionFolderName through them.

moveFileDurably calls MoveFileExW with replace and write-through, and it works on names. When the code already holds a file open, a by-name move acts on whatever the name points to at that moment. To move the held file itself I add renameOpenFile. It sets FileRenameInfo on the handle with ReplaceIfExists and then calls FlushFileBuffers on it. That flush is the handle-based counterpart of MOVEFILE_WRITE_THROUGH, so the new name is on disk before the file is reported in place. The FILE_RENAME_INFO buffer has to be sized for the structure plus the name bytes, and FileNameLength is counted in bytes, not characters. The handle needs DELETE access, which the header comment has to state.

deleteOpenFile marks the file for deletion through FileDispositionInfo and then closes the handle. It closes the handle even when setting the disposition fails, so callers never hold a half-released handle. It takes UniqueFile by reference, which is why the header now includes base/handles.h.

holdFileStamp addresses the hash cache. If the last-write time is set explicitly on the handle, later writes and the close stop moving it. Leaving the other FILE_BASIC_INFO fields at zero keeps them unchanged. After that the function reads the size and time back from the handle, so the stored stamp is the one that stays.

I am also wrapping copyFileDurably's declaration, and the long MoveFileExW line in the implementation, to fit the line length.

Tests should cover these cases:
- a deep root gets the "\\?\" form from stateFilePath, and a UNC root gets the UNC form;
- renameOpenFile replaces an existing target;
- renameOpenFile moves the held file even after its old name was replaced by another file;
- deleteOpenFile leaves the handle reset even when it fails;
- the stamp from holdFileStamp still matches the file after more writes and the close.